Whether a command is served, which login rule it obeys, and how an unserved command is refused are decided in several places today. The handlers repeat argument and login checks. Stub handlers answer RMDA, AVBL, DSIZ, COMB, SITE ATTRIB, CHMOD, UMASK, CHOWN and CHGRP. HELP keeps its own hard-coded list of unoffered commands. These can drift apart: HELP may list a command that is then refused, or refuse one differently. The command table should be the single source for admission, refusal and help listing, so that these answers stay consistent.

Today CommandMFF checks for empty Params itself and sends 501 with RSFTPInvalidNumberArgs. It then calls LoginGuard, which sends 530. After that, a set of one-line handlers exists only to refuse. RMDA, AVBL, DSIZ, COMB and SITE UMASK call ReplyNotImplemented. SITE ATTRIB and CHMOD copy ReplyUnknownSITCommand. SITE CHOWN and CHGRP do nothing, so the sub-command entry's own reply goes out. Separately, HELP filters entries through hard-coded NotOffered and OfferedWithTLS name arrays. The command table, the handlers and HELP each encode part of the same policy.

With the server's Admits check in front of every handler, the table entry carries all of it. Login set to RequiredWithArguments gives the 501 for missing parameters. FileAction gives 550 and other non-None rules give 530. Offer says whether the command is served, and Refusal picks NotUnderstood, NotImplemented or InvalidSite. So I drop MFF's own guards and delete the refusing stubs along with their declarations. I could have kept the stubs and pointed the table at them, but then HELP's view of what is served would stay separate from what is answered. Tying both to Served removes that split.

CHOWN and CHGRP are the awkward pair, because their empty bodies relied on the entry's normal reply. Their table rows probably need to be marked so Admits reproduces that reply, or the entries need a look. The rows for every removed handler must carry the same codes as before. Tests should pin these down: MFF with no arguments gives 501 before login is checked, MFF unauthenticated gives 530, each refused command keeps its old reply code, and HELP no longer lists them.